The registers page is wider than it needs to be. The name column reserves a lot of space that most names never use, and the hex edit boxes are sized for wider glyphs than hex digits. The page should fit more compactly without cutting off any register name or hex value.

Right now the layout reserves kNameWidth of 1680 twips and kBitWidth of 720. Each hex box gets a fixed width that is the larger of Twips(kHexWidth) and the advance of "WWW" in the box's font. "W" is about the widest glyph. A box that only ever holds hex digits never shows one, so under larger fonts the box grows well past what it needs. Measuring "FFF" keeps the same three-character allowance: two digits plus room for the box's own margins. That stays honest for real content. I prefer this to lowering kHexWidth, because the font-based floor is what protects large or odd fonts.

For the name column I drop kNameWidth to 1440 and bitWidth to 690. The comment will say that names are never cut and that a longer one widens the column. I need to confirm that the code sizing the name column still takes the maximum of this constant and the measured text. If it does, the smaller constant only trims padding. A test should check that the longest register name is fully visible, and that a box with "FF" in a large font is not clipped.